Resolving a shortcut's target currently creates the shell-link COM object for any existing plain file, whatever its contents. That loads the shell, about a megabyte, and for a large non-shortcut file the object reads the whole file before refusing it. Files that cannot be shell links should be turned away cheaply, without touching COM. Real .lnk files should resolve exactly as they do now.

Right now ShortcutTarget rejects an empty path, a path with wildcards, or anything IsPlainFile says is not a plain file, meaning a directory, a device or a missing entry. Every other file goes on to a ComApartment and CoCreateInstance of CLSID_ShellLink. The link object does refuse files that are not links. But by then the shell has been loaded, and the object may have read through a big file to reach that answer. So the cost comes from the gate being too loose, not from the COM path.

A file extension is not a reliable check, since callers may pass any name. The format itself is cheap to test. A shell link opens with the header size 76 (0x4C) as a little-endian DWORD, followed by the shell-link class GUID. Those are the first 20 bytes. I open the file with full sharing, so a file that others have open still works, and read just those 20 bytes. A failed open, a short read or any mismatch returns false. The handle is closed before the comparison, on every path that opened it. The new check runs after IsPlainFile, so a directory or device is never opened. memcmp needs string.h.

A test should pin down these cases: a valid .lnk still resolves, a file shorter than 20 bytes gives an empty result, and a file of the right size with a wrong GUID byte gives an empty result. The header check is only a filter. A corrupt link that passes it still depends on the COM call failing, as it does today.